The program and its tests reach the loaded texts (main labels, settings labels, messages) by bare numbers such as 0, 26 or 12. Nothing says which text a number means. If a line is inserted or moved in a language file, a button or a dialog quietly shows the wrong words, and the tests, which use the same numbers, do not notice. I want every entry the program reads to be referred to by a meaningful name, shared by the program and the tests. I also want a test that fails when a shipped English file no longer holds the expected text at a named entry.

Today the texts loaded by Q86ChargerLabels and Q86ChargerMessages land in Q86TxtLabelG, Q86TxtLabSetG and Q86TxtMesG, and every user indexes them by literal integers. The button table maps FQ86_BP_ON to 0, FQ86_TINVAL to 15 and FQ86_BP_SET_SYNC to settings entry 3. The time column title is a separate constant, kLabTitreTemps, set to 26. The test helpers TextesAnglais and Anglais/Francais fill slots like {13, "Time synchro"}. The tests check Q86TxtLabelG[0] against "Connection" and strlen(Q86TxtMesG[12]) against 118. The same number means "which line of the file", and the code never says what that line is supposed to say.

The real risk is drift between the files and the code. A translator who adds a line shifts every later entry by one. Everything still loads and every check that uses a number still passes, but the manual test then looks for the wrong bold button names. To make this visible I want one set of named indices per table, used by the window code and the tests alike, plus a test tied to the content.

I could keep the numbers and add comments, or give the tests their own local names. Either way the program and its tests would again hold two copies of the mapping that can disagree. Shared names defined next to the arrays keep one definition. The names can also carry the meaning in the project's own French naming. Q86_LABEL_CONNEXION, Q86_LABSET_SYNCHRONISATION and Q86_MES_SYNCHRO_MINUTE say which text is expected, and GLabelBpG gets GEN_LABEL_BP_CONNECTER, GEN_LABEL_BP_ANNULER and GEN_LABEL_BP_OK for the generic buttons. kLabTitreTemps then goes away in favour of Q86_LABEL_TEMPS.

The new test loads language 0 and compares each named entry with its English text. Labels must match exactly, from "Connection" through "Remote keys" and "Write pool length". Messages are long and may run on, so I compare only their beginning: "Reading the chronometer", "path too long", "The download was cut short." and so on. Some texts look alike: labels "Time" and "Hour" in the settings file, and "Mode" in both label files. This is exactly where a one-line shift could pass unnoticed, so each name gets its own row in the table.

Some numbers should stay numbers. The short-file loader test checks Q86TxtLabelG[31] as "line 31" and [32] as empty. It is about line counts in a truncated file, not about meaning, so a name would be wrong there. The clock synchronisation test keeps its 118-byte bound and now reads Q86_MES_SYNCHRO_MINUTE. Its comment should stop citing "message 12". The unchosen-language test (255, 7, -1) should use the names as well.

Beyond this file, the test helpers that fill English and French texts switch their pairs to the names. The settings texts in TextesAnglais change from a loop over the first six indices to an explicit list of pairs. The kLabels and kLabelsReglages tables and the ring items in kItemsAnneau take the names too. Headers that use the literals probably still need a look. Every value must stay exactly what the literal was, because the shipped files don't change: CONNEXION 0, LIRE 19, PORTS_LIBRES 27, SON_PC 32, TOUCHES_DISTANCE 33, EFFACER_MEMOIRE 17, and message 4 for clearing the list. The manual test should still find every button in bold once its array is rewritten with names.